The PdmObjectID and VariantsOccurrences classes are registered with no ThreadingModel. COM therefore treats them as living in the process's main single-threaded apartment. They should be registered as apartment-threaded so callers in other apartments can create them directly. The other dialog libraries must keep registering no threading model.

Right now the shared registration script writes each class's InprocServer32 as a bare default value: the module path and nothing else. So every class a library lists in its Classes() table lands in the main STA. For this library, PdmObjectID and VariantsOccurrences should be apartment-threaded. I don't want to flip the script globally, because the other libraries still rely on having no value. So I'm giving ServerClass an optional threadingModel that defaults to nullptr. ServerScript emits a nested "val ThreadingModel" block only when that field is set. Existing initializers that leave it out keep their current output.

Here I pass L"Apartment" for both entries and note that in a comment. A test should check that these two CLSIDs get ThreadingModel set to "Apartment" under InprocServer32. The existing libraries' test should assert that the value is absent for them. The header comment on the registration script needs the same update.